At weak signal (around 20 dB-Hz), a splice that moves the received samples by close to a whole second can leave the decoder reporting seconds with a wrong time. One case is 0.9 s dropped, which shifts the rise 0.1 s but the second count by one. Until the jump is recognised, seconds come out labelled a second off and marked time-valid. DCF77's 59th second, which has no on-time edge, can also look like a moved edge. No time-valid second should ever carry a wrong time, for DCF77 and JJY alike. Withholding a label briefly is acceptable.

Today EmitSecond marks a second time-valid when TimeShown() holds, a frame position exists, secondInMinute is known, and the rise watch has not doubted the second (riseDoubted). A doubt needs the evidence to reach kRiseGoneNats, and at low SNR that takes many seconds. A splice of a whole second plus a part first shows only as a missing rise where the rise is tracked. Meanwhile the count of seconds, and so every label, is already wrong. Those labels go out as valid. The fix is a weaker signal than a doubt. CRiseWatch::Unsure(n) says the evidence since n's rise leans toward "gone", either summed from the ratios folded after the rise or from m_riseGone against a lower label threshold. The second tracker copies this into ScoredSecond as riseUnsure, and EmitSecond adds !s.riseUnsure to timeValid. The on-time point itself still counts, so minute timing is unaffected.

I do not lower the doubt threshold. A doubt resets phase and cuts history. Triggering it on mere leaning would throw away good tracking on every noisy second. Withholding the label costs little and is reversible.

The extra sensitivity exposes DCF77's 59th second. It is sent at full carrier with no drop, so an unsure check would read its missing edge as evidence the rise left. I add EdgelessSecond, which scans the layout for a second whose zero and one roles match, whose keying is used, and which has zero parts. The constructor stores the result in m_edgeless. QuietMorse then tells the second tracker to quiet that second, the next one at or after the given second once minutes are locked. If minutes are not locked it quiets nothing, passing 0 and -1. For a station with an edgeless second, this replaces the call-sign Morse handling. That should be fine, since DCF77 has no call-sign Morse, but it still needs a look. In the rise watch, a drop-keyed station such as DCF77 folds below zero. The foldLevel > 0 guard has so far made it weigh nothing, so I relax it to foldLevel != 0, since the level ratio keeps like signs either way.

The test becomes parameterised over weak splices. It covers the old DCF77 0.35 s silence case, JJY40 with 0.9 s dropped, and DCF77 with 0.9 s dropped. It checks that every time-valid second's utcUnix matches the truth, and that more than 60 seconds are still labelled, so withholding cannot silently pass. It also checks that minutes are right, within 5 ms scaled by the sample rate.